When pic/ is a link to a folder the user keeps other pictures in, the tracer should trace only the pictures named in the glyph table, such as uni4E00.bmp. The user's own bitmaps, like scan.bmp or logo.bmp, must get no outline written beside them, and the user's existing logo.eps must keep its content. That folder belongs to the user, not the program.

The picture button already spares files in a linked pic/ that belong to no glyph. It deletes only glyph-named pictures and outlines, and it names the canonical folder when it asks. The tracer probably still treats pic/ as its own: it likely traces every .bmp it finds there and writes an .eps for each. In a linked user folder that would add scan.eps and overwrite logo.eps. I still need to check how it picks its inputs. The fix is to take the list of pictures from the glyph table's picture names, not from a folder listing. A filter on file names would still catch a user's own bitmaps.

The table's picture name can have blanks around it, as in " uni4E00 ", so it has to be trimmed before it is matched to a file. The test replaces pic/ with a symlink to a temporary folder. The table has one glyph with a padded name. The folder holds three square bitmaps and a user's logo.eps. After the run, the folder should contain exactly the original files plus uni4E00.eps. logo.eps should still read "mine", and uni4E00 should get one outline. The test should also keep the tracer's log in its failure messages.